The heading and labelled values that the event details page shows can only be had by rendering the whole details page for a stored month and slot. Other pages and tests need the same description of an event's text without the page markup. They need it worked out one way so the wording never drifts.

Today event_details loads the month file, checks the index, and then works out everything inline from item.text. It reads the event type, picks a heading per type (meeting with its "with", product release, pay day, holiday, party, other, or the raw type as fallback), and builds label/value rows such as "Location : " and "Notes : ". That logic can't be reached from outside, so anything that wants the description has to go through file lookup and HTML. I'll lift it into describe_event, which takes the stored text and returns a small EventDescription with the heading and the non-empty rows. I'm choosing that over a function returning preformatted HTML so callers keep control of markup.

Empty values get dropped inside the function rather than by the caller. Holiday maps its notes to "Comments : ". event_details then calls describe_event. The header needs utility and vector. Tests should pin down each type's heading fallbacks, the "with" suffix, row order, empty rows being omitted, and the unknown-type path.